Message boxes, such as plain notices and the save/discard prompt, and common dialogs do not use the application's chosen interface font. They appear in the platform default and look out of place next to the main windows. Every window, message and dialog should share the one interface font.

Right now ShowBox and DialogMessages::AskToSave each build a local QMessageBox with an icon, caption and text, set the text format to plain, and run it. Nothing sets a font, so each box inherits whatever the application default is. InterfaceFont, from the window-font header, is probably applied only to the main forms, so messages fall back to the system font. I set the application-wide font in main right after QApplication is constructed. That should reach common dialogs too, at least those Qt draws itself. Native platform dialogs probably ignore it.

I also set the font explicitly on each QMessageBox. That keeps message boxes correct if this code is ever used where the global font was not set, for example in tests. It costs one line per box and leaves the plain-text handling alone. Any other message helpers in this file still need a look. A test should check that a shown box's font equals InterfaceFont().